At shop scale the transaction timer's day pass is slower than it needs to be. The line groups are built one after another on a single connection. Folding the registers' change log is one unbounded call, so a long log can use up a whole pass. The order of error reports depends on timing: once lines and file writes overlap, a write error can be reported after a later group's build error. I want passes that finish faster and always make progress on a long log. Errors should always be reported in the registers' order, so that the reports stay readable and tests can predict them.

Today `CreateHareketFiles` reads the register list and folds the change log with a single call to `HAREKET_DEGISIKLIK_TOPLA`. It then walks the changed registers in fixed slices of `kRegistersPerCall`, one server query per slice on the pass's own connection. Each group's files are written in the background through `std::async` while the next group is queried. Every failure goes straight into `result.AddError` in the order it happens. So the server does one group at a time, and the error order is whatever order the write thread and the query loop happen to meet failures.

For the fold, I'll loop over batches instead of making one call. First I'll call `HAREKET_DEGISIKLIK_IZLE`, which puts back a trigger that was left firing only in the origin role. Then I'll call `HAREKET_DEGISIKLIK_PARCA` with a row count and the last page key. The loop stops when it returns null, when `settings.foldMsecs` have been spent, or when `stop` is raised. Whatever is left waits for the next pass, so each pass folds at least one batch, however long the log is. I'll also turn `jit` off next to `work_mem`, because these calls are short and compiling their plans would cost more than it saves.

For the lines, I'll open a second connection from `conn.connectionString()` on a `platform::Worker`. I'm using a worker rather than another `std::async` because it has to own a connection across jobs. I'll move the background writes onto a worker as well; its empty connection string probably means it opens no connection, which I still need to check. Groups go in pairs: the first is built here and the second on the worker at the same time. Splitting a small day in two would only add cost, so up to `kRegistersInOneCall` registers stay in one group. Above that, the group size is `(n+1)/2` capped at `kRegistersPerCall`, so there are always at least two groups. The second connection is opened only when there really is a second group. It gets the same `work_mem` and `jit` settings the first time it is used.

The failure cases need care. If the worker's call fails for any reason, I'll build that group again on the main connection. There the existing fallback runs as before: a call for no register, then one register at a time. That way the error text and the per-register failure marks come from one place. If the second connection itself has dropped, `secondLost` stops any further use of it for the rest of the pass. `secondLost` is written on the worker and read here only after its job, so no lock is needed. The worker's job captures `otherLines` and what it calls by reference, and the group by value. Those must not go out of scope while it runs, even if the main group returns early or throws, so a scope guard waits on its future.

For the error order, I'll record each error with its kind index and the register's `order`, which is a new field filled in while the register list is read. Errors from setting files aside get kind -1, so they come first. After `writes.Wait()`, a stable sort by kind and order goes into `AddError`. That makes both `firstError` and the full list independent of timing. `failFile` and `addError` gain those arguments, and the lambdas that capture them need `k`.

Tests should check the following. First, with 70 registers, a mix of build errors (an amount too large for the field) and write errors (a directory blocking a temporary name) spread over two groups must come out in register order, and `firstError` must be the first of them. Second, a server that refuses the second login must still build every group on its own connection without errors. Third, the existing change-tracking tests must still pass with the batched fold. The bench should show what the parallel groups gain.